The scripted pseudo-terminal peer in the tests only answers when a single read exactly matches a known command. A command split across two reads, or two commands arriving together in one read, get no reply, so tests can fail or hang depending on timing. The peer should answer every known command it receives, however the bytes happen to be chunked on the way in.

Today the responder in ScriptedPeer takes whatever chunk the PtyPeer hands it and looks it up as a whole key in replies_. That assumes each read lines up with exactly one write. A pty gives no such guarantee. Reads can join back-to-back commands or cut one in half, and then the lookup misses and the peer stays silent. So the peer has to keep state across reads. I add a pending_ buffer under the same mutex, append each chunk to it, and then parse commands off the front in a loop.

On each pass I take the longest known command that pending_ starts with. Choosing the longest matters when one command is a prefix of another. If nothing matches yet, but pending_ is a strict prefix of some longer command, I stop and wait for more bytes. If neither holds, I drop one byte and try again, so junk can't block the buffer forever. Empty command keys are skipped, because they would match every input and the loop would never move forward. A command that maps to an empty reply is still consumed but sends nothing, which keeps the old rule about empty replies.

One catch: the match is greedy. If a short command fully matches while a longer one is still incomplete, the short one fires straight away. That's fine for the fixed replies used here, but it is worth knowing.

Tests should check that two commands arriving in one chunk get both replies in order, that a command split over two reads is answered exactly once, and that a stray byte in front doesn't stop the real command from being recognised.